Runs that ask for persistence can overwrite the default machine file that ships in the source tree, because saving writes back to whatever file was loaded. That file should only ever be read: saving it should fail with an error that names it and leave it untouched, while a copy of it saves as any other machine does. Also, when the library unloads after saving, the next load should read that same machine file again, not fall back to CP_SIM_MACHINE or the default.

Today Machine::save() writes a temporary file beside the machine file and renames it over the original, with no check on which file that is. When CP_SIM_MACHINE is unset, instance() loads defaultMachinePath(), so a run with persistence turned on rewrites the tree's own default machine. I decide once, in the constructor, whether the file is the default one: a `shipped` flag set by comparing paths with std::filesystem::equivalent when both exist, else by their lexically normalised text. That way a relative path or another spelling of the same file is still caught. save() then fails before it takes saveMutex, and the message tells the user to run on a copy via CP_SIM_MACHINE. I keep the check in save() rather than refusing to load the default, because reading it is the normal case.

The second problem is the platform's libraryUnloaded(). It saves and then calls unload(), and instance() only knows CP_SIM_MACHINE or the default. So a machine picked with load() is forgotten, and the next load reads a different file from the one just saved into. I record the path load() names in a module-level loadedFile, which instance() prefers when it is set. Plain unload() clears it, so tests still get a clean reset. A new unloadKeepingFile() drops the instance but keeps the path, and libraryUnloaded uses it.

The test should load the default with CP_SIM_MACHINE cleared and check that save() throws MachineError with the path in what(). It should also check that the file's bytes are unchanged, and that a copy loaded through load() saves without throwing.